Several things in the classroom window go unconfirmed or get lost. When a teacher undoes a score with Ctrl+Z, nothing says what was taken back. If the undone score was a standard, its tick stays on the name board, so it looks given and cannot be given again. A lesson with draws but no scores gives no way to upload those calls. After a failed upload and an export, the scores leave the pending list, and the save message does not say where the file went. I want each of these fixed and covered by the GUI tests.

Today the undo test only checks that Ctrl+Z drops the last pending line, that the pending store and the "待上传：1" label agree, and that the daily log follows. The teacher gets no visible sign of which score went away. The window code now puts a message in the status bar for about ten seconds, built from the score line: student, score and the time-of-day part of the time field. The test has to pin that exact text. It parses the taken-back line with ScoreLine::fromText and expects "已撤销：" followed by the student, "2分" and the time from the twelfth character on. That should match what the window takes after the first space of the time field, assuming the stored time is "yyyy-MM-dd hh:mm:ss". That is why the test needs the ScoreLine header.

The undo path also has to reach the scoring controller. Its ticks on the standards list are state that nothing cleared on undo. scoreTakenBack only unticks when the undone line is for the student and class on show, and only the first ticked row whose standard text matches. I want a test that draws a student, gives a standard score, checks that item 0 of List1 shows "]√", undoes, and checks that the tick is gone and that the pending lines are back to the single earlier one. One trap: the history window opened earlier in that test has the focus, so the Ctrl+Z would go to the wrong window. I make Form1 the active window before sending the key.

Calls are the next gap. Draws are kept as pending calls. Until now, though, nothing showed them, and a lesson with draws but no score gave the teacher nothing to act on. The window now has a hidden "PendingCalls" label that PendingKeeper updates through callsChanged. The new test reads how many calls the service already has for the class and draws twice. It waits with QTRY_COMPARE for "点名待上传：2次". Then it opens the upload panel and clicks Command13. It expects a single message, "已上传2次点名记录", two more calls on the service, an empty call store, and the label hidden again. The test counts from a baseline rather than an absolute number because other tests in the suite talk to the same service. It has to run before the network-failure test, which stops the service.

The network-failure test changes meaning. Before, after the error and the export, the pending list was expected to be empty. Now the lines must stay pending, and the store must hold the batch that went into the failed upload. Its lines must be exactly the ones that were exported. The next successful upload can then send that batch once instead of sending it twice or losing it. The export check against readDmsFile stays the same. I also want the "保存成功" message to contain the native-separator path of the file, so the teacher knows where it is.

Behind these, write failures now go through one UnsavedWork object, with a status-bar mark, instead of separate dialogs in PendingKeeper and ScoringController. ScoringController now adds to the pending list before it writes the daily log. These tests do not cover disk failures. Those probably need their own tests, with a folder that cannot be written.

What the tests must pin down is the exact status text on undo, the untick on the name board, the calls-only upload with its message and cleared label, and the batch that is kept after a failed upload. Each of these is what the teacher sees or relies on.